Our HTML reader ends a script as soon as it meets "</script" followed by white space, "/", ">" or the end of the text. Older pages often wrap script bodies in "<!-- ... -->" and write nested scripts with document.write, for example document.write("<script></script>"). The reader cuts those scripts short, so the tail of the script is read as markup: a title written inside the string can replace the page's real title. Script text should end where html5lib 1.1 ends it, so titles and script contents match what browsers see. Style elements should keep the simple behaviour.

Today FindRawTextEnd scans for every "</" from AFrom. It compares the following characters, lower-cased, with the element name. It returns the first position where the name is followed by white space, "/", ">" or the end of the text, and returns the text's size when it finds none. That is right for style. For script it ignores the HTML tokenizer's escaped and double-escaped states. Inside "<!--", a "<script" opens a nested run, and the next "</script" closes only that run. After "-->", the next "</script" is a real end tag again. So for input like "<!-- document.write("<script></script><title>Bad</title>") -->" we stop at the inner end tag and take "Bad" as the title.

I will replace the find-based loop with a scan that walks one character at a time and tracks three states: Data, Escaped and DoubleEscaped. Only script enters the escaped states. Style never leaves Data, so it keeps its current result. The name check after "</" and after "<" is the same test in two places, so I am moving it into a helper. That helper also has to fail cleanly when the position is beyond the end or too little text remains. I am not building a full tokenizer state machine. The tokenizer's dash-tracking substates only matter here for spotting "-->". Treating "-->" as a return to Data from either escaped state matches html5lib in the cases we care about.

The edge cases need care. "<!-->" must close right away. So after "<!--" I advance only one character and let the scan find "-->" from the first dash. A "</script>" met in DoubleEscaped drops back to Escaped and is not returned. A "<scripts" does not count, because the name must be followed by white space, "/", ">" or the end of the text. "--!>" does not close an escaped run. Upper-case "<SCRIPT>" must still count. An unclosed double-escaped run takes the rest of the page.

The tests should pin titles and script texts against html5lib 1.1 for each case. That means the document.write example, a bare "<!--" followed by "</script>", "<!-- <SCRIPT> -->", a nested pair followed by more text, an unterminated nested run, "<!--><script>", "<scripts>", "--!>", and a style that contains "<!-- <script>" to show style is unaffected.